Reading a fetched CLOB currently costs an extra round trip every time, even when the text is a short one. Most transfer CLOBs are short, so existence queries that read one pay a round trip they should not need. Short LOB data should arrive with its row and read without another trip.

Today the simulated OCI layer counts a "lob_read" round trip on every piecewise read of a locator, whatever its size. The real client avoids this for small LOBs through the session's default LOB prefetch size, which our logon never sets, so each read of a short CLOB costs a trip. I want the logon to set that attribute at a fixed size before OCISessionBegin. The simulation has to accept it in setAttribute, refusing a null value the same way the prefetch-rows attribute is refused. The session handle has no field to hold the value, so I give OCISession an oraub8 lobPrefetch that starts at 0, meaning nothing prefetched.

The size comparison belongs where the locator is filled, not on each read. So OCILobLocator gets a cameWithRow flag that is set only when the locator has a session and its text's size is at most the session's lobPrefetch. read then skips the round trip when the flag is set. The bound is inclusive, so a text of exactly the prefetch size still comes with its row. With a zero prefetch, only an empty text gets the flag. Tests should pin three cases: a text at the limit reads with no trip, one byte over still counts one, and a session that never sets the attribute behaves as before apart from the empty-text case.